Each new bitmap resource in the Qt build needs its own hand-written entry mapping its id to a PNG name, and today only the aircraft bitmap has one. I want any bitmap id to load from its matching picture under res/ by a fixed naming rule, so adding bitmaps needs no code edits.

At present LoadBitmapResource asks BitmapFile(id) for a file name, and BitmapFile only knows IDB_AIRCRAFT, which maps to "bitmap140.png". Every other id yields an empty name and a null QPixmap. The file name already follows a pattern, "bitmap" plus the id plus ".png", so the table adds nothing except upkeep. I am dropping BitmapFile and building the path directly as ":/res/bitmap%1.png" with the id. Icons are different: one icon has several sizes, each in its own file, so IconFiles stays as a lookup table. The small EmbeddedPicture helper then has only one caller left, so I am folding it into LoadIconResource.

For an unknown id there is no longer an early empty-name check. ReadPng gets a resource path that does not exist, and I need to confirm it returns a null QImage in that case, so the result stays an empty QPixmap. The header comment has to say the bitmap naming rule now, and the resource file has to embed each bitmap under that name. A test should check that IDB_AIRCRAFT still loads a non-null pixmap and that an id with no resource gives a null one.